The statistics walk and explode mode disagree on lists whose first item is a document. Explode mode reads every item of such a list as a child document: a map counts as one, and any other kind is an error. The walk only treats document-tagged items as children, so its counts and failures don't match what explode produces. They should match.

Today `item` classifies the tag first. An unknown tag is skipped outright with `wire::skip_value`. Otherwise it tallies the kind, and only walks the item as a nested document when the tag is `wire::SOLRDOC` and `children` is set. So in a list of children, a map is tallied as a plain item and never counted in `nested_documents`. A scalar or unknown-tagged item passes quietly instead of failing as explode mode would. The reason is that the child decision hangs on the tag, while explode mode hangs it on the list.

I'll make `children` alone decide. Every item of such a list goes through `document(document_depth + 1, false)` and bumps `nested_documents`, and `document` is left to accept a map and reject other kinds. Kind tallying stays as it is, but only when the tag classifies. An unknown tag no longer returns early. I still need to look at how the non-children path after this handles an unclassified tag, now that the early skip is gone. Tests should cover a children list holding a map (counted as a nested document), one holding a scalar later on (fails), and an unknown tag in an ordinary list.